On a first start with no settings file yet, the Qt client always opens with the default light colours, even when the desktop theme is dark. That makes a new user's first window glaring. A first start on a dark desktop should open with dark colours instead.

Today `run` calls `start_client(client, options.client_args)` and then restores the frame position and shows it. Nothing looks at the desktop theme, so the colours come from the defaults or the saved settings. Detecting the theme belongs in the Qt layer, because only there is `QApplication::palette()` available. Core should only report whether this was a first run. So I'll use the `start_client` overload that takes a `bool*` out-parameter. I'll add a helper in colour_dialog, `start_dark_on_dark_desktop`, that checks the Window colour with `is_dark_colour` and applies the Dark scheme through `use_colour_scheme`.

When the helper applies the scheme, the frame has to repaint with the new colours, so I call `frame.colours_changed()`. That has to happen before `show()` so the first paint is already dark. An existing settings file must always win, which is why the check is gated on first_run and never runs on later starts. A test should pin both sides: a first run with a light palette and any non-first run leave the colours untouched. A first run with a dark palette switches to the Dark scheme and returns true.